The event viewer's document class is tied directly to the Qt viewer, so its logic cannot be built or tested apart from the UI toolkit. The document should live in a toolkit-independent layer, with the host shell supplied from outside, so tests and other front ends can reuse it.

Right now the list test fixture includes viewer/event_viewer_doc.h and default-constructs CEventViewerDoc, which means the document picks up its Qt-specific dependencies on its own. I am moving the document into a viewer_core area and having it take its shell when it is constructed. That way the core code never reaches for Qt itself, and callers decide what to pass in. I prefer an explicit constructor argument over a global or a setter because an argument can't be forgotten, and the view still gets a fully built document through CEventViewerView view{doc}.

In this test, the fixture needs to include viewer_core/viewer_document.h and viewer/qt_shell.h, and build doc with a QtShell. The class keeps the name CEventViewerDoc, so the rest of the fixture should not need changes. Every other place that constructs the document probably needs the same update, so I still need to check those. The existing Load tests should keep passing unchanged, which shows the document behaves the same after the move.